When a plug-in registers a description name that its resource does not contain, the registration just fails and gives no clue why. The host should be able to report which name was missing and which resource folder it was looked for in, so authors can fix their packaging.

Today `register_description` asks `resources_.description(resource_handle, *text)` for the named description. When that comes back null, it returns 0 and keeps nothing. Whatever later reports the failure has only the zero. It cannot say which name was asked for or where the lookup happened. The name and the folder are both at hand at that moment, the name as `*text` and the folder through `resources_.find(resource_handle)->folder`, so that is where to capture them.

I'll store an optional pair of strings in the library and expose it through a const accessor. Copying them into `std::string` means the record does not depend on the host string or the resource entry outliving the call. I'm keeping this separate from `misuses_`, because a missing description is probably a packaging problem rather than API misuse. The record is only overwritten and never cleared, so it holds the last refusal. A successful registration does not reset it. Callers that format the message still need a look. I'm assuming `find` cannot return null for a handle that `description` just accepted. A test should register an absent name and check that the name and folder are recorded, and that a valid registration still returns 1.